Both tills and the login screen lay out their widgets by hand in C++, so their forms cannot be opened or adjusted in Qt Designer. Each screen's look should come from a designer form, with the same fields, captions and behaviour as today. Layout changes then no longer need code edits.

buildFields() creates them, puts them on the shared grid from form() and makes the "+", "-" and "Registros" buttons, placing them through addOperationButtons. TillScreen is moving to a single Ui::TillScreen form, held in m_ui, that serves both tills. So this screen should stop creating widgets and only wire up the ones the form already has. I am renaming buildFields to connectFields, dropping the member pointers and the forward declarations of QLineEdit and QPushButton, and reaching everything through m_ui.

The wallet till puts the amount ahead of the receipt, so connectFields moves txtAdd in the form's layout to span the row. It still hides lblNewA, relabels cmdCerrar to "&Salir" and connects the same amount, load and payment slots. The points till's header gets the same treatment. Tests should check that each till shows only its own fields in the order it had before, and that "+" and "-" still call load and payment.